Every frame callback re-estimates the compositor's refresh period from the recent frame times, and each estimate builds two fresh vectors of intervals. That puts heap allocation on every frame callback in the steady state, on a per-frame path that should allocate nothing. The period estimate must keep its current results: missed frames, pauses and hidden stretches are tolerated, and non-refresh intervals still give 0.

Today PeriodFromFrameTimes creates a local gaps vector from the positive differences between consecutive times. It then copies that vector into sorted and runs nth_element on the copy to find the median, which it checks against MinRefreshPeriodNs and MaxRefreshPeriodNs. CompositorTiming::FrameDone calls it on every callback with frameTimesNs_, so each callback probably allocates twice. I will have the caller own the scratch space: a second vector parameter that the function clears and refills. CompositorTiming keeps a gaps_ member for it, so its capacity settles and later calls reuse it. I can also drop the copy, because the span and frame sums after the median do not depend on the order of the gaps. Partitioning gaps in place is therefore fine, and a comment should say so.

Edge cases: gaps must be cleared at entry, since the same buffer carries over from earlier calls, including calls that return early with fewer than two gaps. The header comment should explain why the caller holds the buffer. The existing period tests now pass one shared buffer through every case. That checks that leftover contents do not affect these results: the missed, paused and hidden cases stay near 16.2 ms, and the short or non-refresh inputs still return 0.